Selecting a matrix router in the main window does not open its control page today, unlike the multiviewer, quadview and switcher. Operators need the matrix page to open in the main window's page area for the router's device types, so they can see and change routes.

The page registry in DefaultDevicePages lists one entry per device kind. Each entry pairs a DevicePageKind with a CreateDevicePage instantiation bound to the page class and its slice of PanoptixState. Today it covers the quadview, switcher and, probably, the multiviewer, but has nothing for DevicePageKind::Matrix. So when the main window resolves a matrix device and looks up its kind, it finds no factory and the matrix page never opens. The fix follows the file's own convention: include the matrix page header and add a row binding CClass_matrix_control to PanoptixState::matrix. I won't special-case matrix in OpenDevicePage.

Whether both type bytes, 0x81 and 0x82, map to DevicePageKind::Matrix is decided elsewhere, and that still needs a look. The test should open the page for each byte and check several things. The page should be a visible CClass_matrix_control at the main window's page rectangle. The lock should be cleared, with the lock button showing its unlocked picture. The remembered input and routes should survive the open, so the routed input and output buttons show lit and the others normal. No message box should appear.